The three functions that close a work unit (sent, failed, back to new) each spell out the same guarded status change: move the unit's row in talvbuffer away from '02' and roll back unless exactly one row changed. Only the target status differs, so any fix to that rule has to be made three times and the copies can drift apart. The wanted outcome is one shared definition of that transition, with the same behaviour as today: same statuses, same order of statements, same rollback and commit handling.

Today FinishUnitSent, FinishUnitFailed and FinishUnitNew each declare a local SQLLEN rows = -1, run an UPDATE on talvbuffer that sets sstatus WHERE kKey AND sstatus = '02', and call RolledBack(false) if Exec fails or rows != 1. The only difference is the literal target: '03', '07' or '01'. The row-count check matters because the '02' condition is what stops two senders from both finishing one unit. I want that check in exactly one place.

I'll put a small helper in an anonymous namespace that takes the unit and the target status. It runs the same guarded UPDATE and returns true only when Exec succeeds and exactly one row changed. The helper neither commits nor rolls back, so the transaction stays open and each caller still decides between End(true) and RolledBack(false). I'd rather pass the status than write three one-line wrappers, because the status is the only thing that varies. It is only ever one of the three fixed literals from these callers, so building the statement from it is no different from today. Statement order has to survive the rewrite. FinishUnitSent must still delete the talvex_unit_tid row before the status update, as its comment about autocommit crashes requires. FinishUnitNew must still update first and then delete only the tid-IS-NULL row. Short-circuit || keeps both orders and skips the second statement once the first fails, just as the early returns did.

Behaviour should not change, so the existing tests are the check. The sender test that ends with statuses "1:03 2:07 3:01" covers the sent, failed and new paths in one run. The stop test that waits on "RFC Error!" and expects exit code 0 covers the failed path again when a stop arrives during the pause.